The data folder only gets owner-only permissions when the server creates it. A folder made by hand or by an older server keeps whatever access it had, and the SQLite database files follow the umask. They hold password hashes and every member's documents, so all of them should be readable by their owner only.

Today `PrepareDataDir` checks whether the folder already exists, runs `mkpath`, and calls `QFile::setPermissions` only for a folder it just made. It also ignores that call's result. `ServerDatabase::open` switches SQLite to WAL and returns whatever `UpgradeSchema` returns, so nothing ever touches the modes of the database file or its sidecar files. I will drop the existence check and apply owner read/write/execute to the folder every time. If that fails, `PrepareDataDir` fails with an error, because a folder the server cannot restrict should stop it rather than pass silently.

For the files, I add a private helper in `ServerDatabase`. `open` calls it after `UpgradeSchema` succeeds, so the main file and the WAL files from the pragma probably exist by then. It returns early for Postgres. It then sets owner read/write on `sqlitePath` and on the `-wal`, `-shm` and `-journal` variants, skipping any that do not exist. The comments on `open` and `PrepareDataDir` need updating to match.

Tests should cover:
- an existing folder with wider modes ends up owner-only;
- a folder whose permissions cannot be changed makes `PrepareDataDir` fail with the error;
- after `open`, the SQLite files present are owner read/write only;
- a Postgres location is left alone.